CArea's measures break on extreme boxes. A box spanning the full 32-bit coordinate range, or the invalid box, overflows in Width, Height, Area and EnalageOneUnit. Segment intersection overflows for far-apart endpoints. These should give defined, sensible results instead.

Right now Width and Height are inline and compute xmax - xmin and ymax - ymin in int32_t. Area does the same subtraction before it converts to double. EnalageOneUnit increments and decrements the fields directly. A box from INT32_MIN to INT32_MAX has sides 2^32 - 1 apart, which does not fit in 32 bits. The box MakeInvalid builds has min greater than max, and it probably overflows the other way. That is undefined behaviour. I move Width and Height out of line, subtract in int64_t and saturate back to int32_t. The invalid box then still yields a negative width and a negative height. Area converts each coordinate to double before subtracting. EnalageOneUnit widens, steps by one and saturates, so a side already at the range's end stays there.

IntersectWithLine has the same problem. Its product of offset and rise can reach about 2^64, so widening to 64 bits alone is not enough. I take that product in 128 bits and then divide. The header comments need updating too. Tests should pin down the following. The full-range box has Width and Height of INT32_MAX and an exact Area. Enlarging it leaves it unchanged. The invalid box's Width is INT32_MIN, its Height is negative, and it stays invalid after enlarging. A corner-to-corner segment meets box(0,0,10,10) at (0,0).